The edit and string-list panels each carry their own copy of the code that saves and restores a panel's text font in the settings store. The two copies should become one shared routine, so both panels write and read the font the same way and a fix lands once.

Today TVekEditLayer and TVekStringListLayer each open a TRegistry on the given root and key path inside SaveSettings and LoadSettings. On save they write layout::kPanelTextFont as FontToText(m_textFont). On load they read the string, run TextToFont, and call SetTextFont only if both steps succeed. The code is copied almost word for word, so the two panels can drift apart. I am putting a free SaveTextFont next to the shared base-layer code, declared in this header, plus a LoadTextFont that returns std::optional<TVekFont>. I chose free functions over base-class methods because each subclass keeps its own m_textFont and SetTextFont. The header also needs app/VekFont.h and <optional>.

Behaviour has to stay the same in three cases. When the key can't be opened, the value is missing, or the text won't parse, the result is nullopt and the current font stays. The load keeps the `true` argument to OpenKey that both copies pass now. Each caller still sets the font before calling TVekCustomControlLayer::LoadSettings, keeping the existing order. Tests should pin these down: a save followed by a load returns the same font, and a missing or garbled value returns none and leaves the panel's font alone.